The Direct3D drawing path needs its key behaviours pinned down by tests, and the code fixed wherever it falls short. An alpha blit that modulates by a vertex colour must leave the device state as it found it. An opaque copy with the alpha operation off must come out fully opaque. Palette colour 0, and any refused colour number, must act as transparent for fills, both inside and outside a fill batch. In 16-bit modes, a system-memory pixel copy must decide transparency from bits 15 and 13 only. Silent regressions here corrupt every screen that later draws.

I want the Direct3D blit and fill paths covered by tests that state their contract. Right now these paths depend on state carried between calls, so a mistake in one call shows up as wrong colours in a later one. The existing tests in this file stop at the mirror-source lookup. I'll add a separate anonymous namespace for the Direct3D cases. If a test fails, I'll fix the implementation in the graphics code, which still needs a look.

The first contract is about the modulating alpha blit. DDBltAlpha takes a DDALPHA that holds a packed vertex colour and a colour operation. With operation 4 and a colour of 0xFF8040C0, a white texture has to come out as 0x8040C0 on the back buffer. The alpha stays the texture's own. After the call, lpDTCon->dwVertexColor must be back to 0xFFFFFFFF and nColorOp back to 4. If the call leaves its colour behind, the next ordinary DDBlt gets tinted. So the test follows with an opaque copy under DDSetFilter(1) and expects pure white. That shows the vertex alpha is opaque when the alpha operation is disabled. I call DDResetFilter afterwards so later tests don't inherit the filter.

The second contract is palette number 0. In Direct3D mode it means transparent. On the screen it draws nothing. On a keyed texture it clears the pixels to raw 0, which is the transparent key. Inside a fill batch this gets subtle. A fill into a keyed texture can't wait in the queue, because later blits from that texture would read stale pixels. So it must happen at once. The colour-0 fill on the back buffer is probably still queued as a no-op. With three fills issued and the keyed one done immediately, I expect DDFillBatchSize() to report 2. After DDEndFillBatch, the colour-0 areas still hold palette 7 and the colour-200 area holds palette 200. A colour-0 fill outside the batch behaves the same way. An out-of-range number such as 300 is refused, and I'll assert it also acts as colour 0 rather than indexing past the palette.

The third contract is 16-bit keying on the system-memory pixel path. That path is used when DDCreateSurface is given the system-memory texture flags. The key test should look at bits 15 and 13 together. That way 0x2000 and 0x8000 are each drawn, while 0x0000 and 0x1FFF are skipped. I'm deliberately testing 0x1FFF, which has every bit below bit 13 set. A test that only compares pixels against zero would accept 0x1FFF as opaque, and that is the bug I'm guarding against. For the destination, 0x1234 is a sentinel, so a skipped pixel is easy to tell from a written one. I'll read back raw values, not RGB, because conversion could hide which pixel was copied.

Each test builds its own Display. That mode is kModes[1] for the colour tests and kModes[0] for the 16-bit case, and I assume kModes[0] is the 16-bit mode; I should confirm that. Each test asserts d.ok before going on. Surfaces come from DDPushSurfaceList or DDCreateSurface and are released at the end, so leftover textures don't leak into the next test. The helpers ReadRgb, ReadRaw and PaletteColour are already used earlier in the file, presumably from a shared fixture.

If the implementation already meets all of this, the tests stand as regression guards. If not, the likely fixes are the following. The alpha blit needs to restore the vertex colour and colour operation. The batch needs to send keyed targets straight through and map refused numbers to 0. The 16-bit copy loop needs to mask bits 15 and 13 instead of comparing against zero.